Stopping a long write job is not dependable today. Only Ctrl+C is caught, it can cut a reply the tool is waiting for (which then looks like a controller failure), and a hang-up, a kill or a closed pipe just ends the program. With --json the tool prints nothing useful when it fails early or the controller drops mid-job, and errors come in mixed shapes. A stopped job should be easy to pick up again. Wanted: a clean stop between records, a second signal to quit at once, one JSON object on every path, control characters in messages made harmless, a log even when the file's folder refuses one, and --resume that is plainly explained and checked.

Right now `CliSession` installs `OnInterrupt` for SIGINT. It calls `Cancel()` on a global engine pointer from inside the signal handler, then resets SIGINT to default so a second press kills the process. SIGTERM, SIGHUP and SIGPIPE keep their default actions. A handler also breaks into whatever system call is running, so a read waiting on the controller can return early, and that would count as a controller failure. Calling into the engine from signal context is shaky as well.

I want the signals never to reach the job's threads at all. `TakeSignals`, called first in main so every later thread inherits the mask, blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that loops on `sigwait`. The first signal sets an atomic flag and writes a short note with plain write(2), because the main thread may hold stdio's locks. A second signal calls `_exit(128 + sig)`. The engine gets a yield hook, checked before every exchange, that cancels once `Interrupted()` is true, so the job decides where it may stop. A handler that only sets a flag would still interrupt the blocking reads, so it is not enough. SIGPIPE and SIGXFSZ are ignored, so a closed terminal or a file-size limit shows up as a failed write.

For --json, a per-command `CliReport` holds one object and a static `Current()`. It prints on `Exit`, on `ControllerFailed` (the device-error presenter calls it, because the program ends right after) and, as a backstop, in the destructor. A `printed_` guard keeps it to one object. Printing in `Exit` matters because the `running_` callback reads live engine state, for example `Done()`, which is gone once the session is torn down. Errors all take the `ErrorJson` form of kind and message, with line and column only when they are positive. `ParseOrExit` uses the current report, or makes its own with the command name taken from the first argument after the space. `CliSession::Open` now hands its message back through `why` so the caller can record it, and it still complains itself when no pointer is given.

Logs and resume need work too. Without --resume, and when not a dry run, `ChooseResume` looks for an unfinished log for the file and marks that state rewrite-only. With --resume it refuses --dry-run, reports read errors, and refuses settings that `ResumeRefusal` rejects, saying nothing was sent. `OpenJobLog` creates a new file for --log unless it names the same file as --resume, appends to the resume log, or else creates the log beside the file, falling back to the app-data "logs" folder and noting the move. `ResumeCommand` rebuilds the invocation with the arguments shell-quoted, drops --log, --resume and --demo-unplug-at (both the spaced and `=` forms), and appends --resume with the log.

`Complain` and `Say` get a `Printable` step. It maps characters below 0x20 to the U+2400 control pictures and 0x7F to U+2421, keeping newline, so text from files or the device cannot steer the terminal. The --help text now replaces the real program name from `QCoreApplication::arguments()` instead of a fixed "tarvix-cli". When a value-taking option is the last argument, the skipped index simply runs past the end, which is harmless.

Every subcommand has to build a report and route its returns through `Fail`, `Record` or `Exit`, as the snapshot command does. Tests should pin down the `Printable` mapping, the argument stripping, --resume refused with --dry-run, exactly one JSON object on bad options, an open failure and a mid-job controller failure, and a first signal stopping between records with a second one ending at once.